The animation and skeleton-walk tests have grown past what their names promise, and they are tiring to read and maintain. ApplyPoseAndMismatchedSizes ends with a block of sanitizer-bait cases tacked on after its real assertions. PlacementAndTraversal mixes hand-worked placement arithmetic with traversal order and damaged-file limits. I want these tests trimmed so that each one checks a single behaviour and its name says which. This matches the tidy-up going on across the other test files. Traversal of hidden parts and damaged parent links must stay covered.

ApplyPoseAndMismatchedSizes first checks that a pose lands in the target values and that a rate is cleared. After that it builds a state whose arrays are shorter than partcount + 2, a state with a negative partcount, and skeletons with one part and with none. It runs SetAnimation, AdvanceAnimation and ApplyPose on each and asserts nothing, relying on the sanitizers to complain. That tail is a separate concern from the test's main point, and with no assertions it adds little when the tests run without sanitizers. I am dropping it and leaving the pose and rate expectations as they are.

PlacementAndTraversal covers three things. It sets an angle, pivot and offsets on parts 0 and 1, collects each tplacement, and maps sample points through PlacePoint against worked coordinates. It checks the visit order and transparency flags for hidden parts. It also checks that looping and id-sharing parent links end within a visit bound, and that WalkPart with an index of 500 visits nothing. The traversal half is what the skeleton walk most needs pinned down. The placement arithmetic is a different behaviour, and it makes the traversal setup harder to read. I will keep the traversal part and rename the test TraversalOfHiddenPartsAndDamagedLinks so the name matches.

With the placement checks gone, the parts no longer need an angle, pivot or offsets. The callback can ignore its tplacement argument and the places vector can go. The order stays {0, 1, 2} and the transparency flags stay {false, true, false}, because those depend only on visibility and parent ids. The damaged-link section stays as it is, including the bound of 8 * g.parts.size() + 64 visits.

I am also removing the out-of-range WalkPart(500, ...) call. That is an edge case worth protecting, as are the short-array and negative-partcount cases. Before I settle this I need to check whether the project tests them anywhere else. If not, I should consider a small, named test for bounds handling rather than letting them vanish. I would rather not leave them buried in unrelated tests. The same goes for the PlacePoint arithmetic: it probably deserves its own test if nothing else covers it.

No production code changes here. The test fixtures and helpers (State, Chain, the part lambda) stay in use by the remaining tests, so nothing else has to follow. What the remaining tests must pin down is the exact draw order and transparency of hidden parts and their children, and the end of traversal within the limit on malformed skeletons.